Test-only fakes such as the control fakes and the fake device monitor live next to production platform code. This makes it hard to tell the shipped code from the test scaffolding. The depth tests also keep their own free UDP port helper, which other test suites cannot reuse. The fakes should sit in a clearly test-only place, and the port helper should be shared by every test suite.

The depth tracker tests include "Platform/ControlFakes.h" and "Platform/Hardware/FakeDeviceMonitor.h". These are fakes used only by tests, yet they sit beside the production platform and hardware headers. The fakes are going under a Platform/Testing folder, so every includer has to follow the new paths: here, in the depth settings, 4G encoder and depth support files, and in the screenshot and end-to-end rigs. The FTDI fake moves in the same way. In this file I keep the include block sorted, so the two Testing headers go after Paths.h.

The freeUdpPort helper in depthtest binds a loopback datagram socket to port zero, reads the assigned port and closes the socket. None of that is depth-specific, so it belongs in the general kvtest support. The call in connectSameType becomes kvtest::freeUdpPort(). This file already includes support/TestSupport.h, which probably declares the shared helper; that still needs a check. The socket headers leave DepthTestSupport.h with it, so the 4G encoder test now includes them directly, since it probably still uses sockets itself. The rest of the test runs as before.